The test that checks the fetch tool's `--check` report keeps a small line-splitting helper of its own. It exists only so the assertions can compare line by line. The helper and the nested search loop make this one test longer and harder to read than it needs to be. I want the test trimmed so it still checks the same things without the helper. Those things are: the report opens with the url line and then the request line, and each expected line appears at the start of some line. This fits the broader tidying of the test files.

Right now the check test calls `SplitLines` on `mOut` and requires at least two lines. It compares the first line with "url:      " plus the url, and checks that the second line begins with the request text. That text runs up to "User-Agent: Tovix zentro-fxs ". For each entry in `row.lines` it then loops over every line, looking for one that begins with the expected text. `SplitLines` is used nowhere else in the file that I can see, so it can go. I should still grep to be sure before deleting it.

The same checks can be made directly on the string. The report begins with the url line, then a line end, then the request prefix. So a single `find` on that joined prefix returning 0 covers both the order and the content of the first two lines. It replaces the size assertion and the two per-line comparisons. For "each expected text starts some line", I prepend "\n" to `mOut` and look for "\n" + expected. That also matches at the very first line, because of the added newline, and otherwise only matches right after a line end. This gives the same meaning as the old prefix search without a nested loop.

One edge case is that an expected text must not itself begin with a newline. Another is that `std::getline` used to drop the line ends. Since I search only for prefixes, trailing "\n" or "\r" characters don't matter either way. The failure messages should still print the missing text and the whole output, so a failing row stays easy to diagnose. The rest of the test stays as it is: the status check, the byte-for-byte request check against `server.Request(0)`, and the check that nothing is stored.